The `--log` option promises one record per load, but a load on a single port still writes nothing to the log. A station operator has no trace of which file went to which port and device, or how it ended. Each load should append a record: the station, the port, the file's hash, the device, the result and how long it took. If the log cannot be opened, the load must not start. If a record cannot be written, the run must end with the log-failure exit code. A load cut short by a second Ctrl-C should still leave its record.

Today `LoadOnePort` prepares the load, optionally waits for the port, runs and supervises the controller, then reports the outcome. Every exit goes through `events.Result`, so JSON readers always get a result. None of those exits touches a log. The single-port path, which the children of a several-port run probably also take, therefore leaves no record at all, even though `kExitLogFailed` already exists for `--log`.

The order matters more than the writing. I open the log after preparation succeeds but before anything is sent, because a load that began and then could not be recorded is worse than one that never began. A failed open tells the problem, gives the JSON result `kExitLogFailed` and returns it. The exit-code comment widens to "cannot be opened, or a record written" to match.

When the log is open, I fill the record up front:
- the port name,
- the SHA-256 of the checked copy,
- the device path.

The port name logic is already written inline for `JsonEvents`, so I lift it into a small `PortName` helper and use it in both places. That way the record and the JSON stream always name the port the same way, including "simulated" and the default "COM1".

The record is written just before the result is told, in a helper `RecordLoad` that returns the exit code to end with. It fills in the result from the exit code, the text told so far and the run's figures, and measures the seconds since `LoadOnePort` began. If `Append` fails, it tells the problem and returns `kExitLogFailed`. Because it runs before `events.Result`, the result text and code then say why. Both ends of the load need it:
- the early return when `WaitForPort` gives up, which has no run result;
- the normal end after `ReportOutcome`.

A load that fails during preparation returns before the log is opened, so it leaves no record.

A second interrupt ends the process from inside the handler, so no normal path runs. For that I subscribe an abrupt-end recorder to the event stream. It keeps the record up to date with what it has seen and writes it through the new interrupted-again action, which on POSIX runs in a signal handler. It must therefore stay within what a handler may call; that belongs to the durable log code, and I still need to check it there. I subscribe it only when `o.child` is false. A child's parent already writes the record of a child that ends without its result, so subscribing it in a child would risk two records for one load.

Other pieces change with this. `RunCli` resolves the station name once from `ShortHostName` when `--log` is given without a station. The options therefore become non-const, and every child inherits the same name rather than looking it up again. The parallel loader needs the log and the file's hash so it can record children that die without a result, and it must report `kExitLogFailed` when any record fails. Interrupt handling gains the hook for the second-interrupt action. Ignoring broken pipes also covers writes beyond the file-size limit, so a full log is reported rather than killing the process.

Tests should pin down several cases:
- Without `--log`, nothing changes: the same exit codes and the same JSON port name.
- With a log that cannot be opened, the exit is 9 and nothing is sent to the port.
- A simulated successful load appends exactly one record, with the file's hash, "simulated" as the port and a non-negative duration.
- A port-wait timeout still appends a record carrying that exit code.
- A failing append turns a successful load's exit into 9, with the problem in the result message.
- Under several ports, a child's own record and the parent's fallback never both appear for one load.